Changing a user's password asks only for the new password. Anyone at an unlocked session can change it, and the user's signing key is probably replaced rather than carried over. A password change should first require the user's current password and refuse with a clear error if it is wrong. The existing signing key should then be kept and sealed under the new password, so the user keeps the same signing identity.

Today `updateUser` takes a single `password`. When it is non-empty, the method builds credentials with `newCredentials` at the folder's cost, wipes the password and hands the credentials to `updateHashedUser`. The comment says an empty password keeps the stored one and the key sealed with it. That implies a real change probably brings a fresh key pair, which would drop the user's old signing key. There is also no check that the caller knows the old password. I'll split the argument into `currentPassword` and `newPassword`.

When a new password is given and `storedPasswordHash(oldName)` is non-empty, I verify the current password against that hash. On a match I load the existing key pair through `signingKey` and reseal it with `changedCredentials`. Reusing `newCredentials` would not work here, because it cannot unseal the old key with the current password. To find the key I need the user's stored file name, so I'll add a private `fileNameOf`. It opens the user by name, reads `hd_filename`, closes the set, and is wrapped in `closingOnError` so the set is not left open. Both passwords are wiped whether or not they match, and only after that do I throw `DataError` with "原密码错误，密码没有修改。". An empty stored hash means the user is gone, so the credentials stay empty as before.

The header comment and every caller need updating; the dialog that changes passwords probably needs a current-password field. Tests should pass the correct old password in the existing cases. They should also pin down that a wrong current password throws and leaves the registry file unchanged, and that the key's fingerprint stays the same after a change.